The radiation correction of temperature profiles uses one sun elevation for the whole ascent, the sun an hour after launch. That is close enough at midday in midsummer, when the sun hardly moves. On a morning or evening ascent the sun rises or sets by many degrees while the sonde climbs. The upper part of the profile, where the correction is largest, then gets the wrong correction. Each sample should be corrected for the sun at the moment it was taken. A test should show this on a flight where the sun moves a lot.

Today the profile analyser takes one elevation from `sunElevation` at launch plus an hour and passes it to `TemperatureRadiationError::getError` for every height. The existing test matches that. It flies 2000 s from 09:00 on 21 June at 55° N, 37° E, checks that the elevation is over 40°, and compares each temperature against `15 - 0.0065*h` minus the error at that single elevation. The sun barely changes during such a flight, so the test cannot tell a single elevation from a per-sample one. That is how the flaw stays hidden.

The fix is to give each sample the elevation at launch plus that sample's elapsed seconds. `sunElevation` already takes a seconds offset as its last argument. I considered a midpoint or ascent-average elevation, but that is still wrong at both ends. The top of the profile matters most, because the error grows with height. The profile has to keep each point's time through preprocessing. The lapse-rate filter drops points, so the times must be removed along with them, or samples get the sun of their neighbours. That filter probably needs to carry the time series too. Early in a morning flight the sun may sit near or below the horizon, so `getError` must behave sensibly at low elevations. I still need to check that.

For the test I use a morning flight: 6000 s from 02:30 on 15 July. The temperature is capped at -56.5 °C above the tropopause so the air stays plausible at the top. I assert 601 heights so that index i maps to 10·i seconds. I also assert that the sun rises more than 10° during the flight. Every 50th sample I compare against air(h) minus the error at that sample's own elevation, to within 1e-4. Finally, the error at the top under the late sun should exceed the error under the sun an hour in by more than 0.3, so the old behaviour fails the test.